Users who can't decide what to play have no way to have the launcher pick a game for them. They want an option that picks one game at random from the list, selects and shows it in the UI, then launches it the same way a manually chosen game would start.

The dispatcher already launches the current game through RunCurrentGame, which takes the list of start entries, and it has other entry points such as RunAllGamesInDosMode and RunSelectedExe. Nothing chooses a game on the user's behalf. The game list lives in m_state.gGameRecords, and each record carries a Folder. I add a method that draws an index into that list and hands the chosen folder to a callback. The callback selects the game in the UI and returns its start entries. The result then goes to RunCurrentGame, so the random path reuses the normal launch flow rather than duplicating it.

Selecting the game is UI work, so it stays in the caller's callback. An empty list or a missing callback returns an empty outcome. The index source can be injected so a test can make it deterministic; otherwise it comes from QRandomGenerator::global()->bounded(count). Since an injected picker could return anything, I clamp its result to the range 0 to count-1. Tests should cover the empty list, out-of-range picks being clamped, and the right folder being passed to takeAndShow. The header declaration and the menu wiring still need to be added.